Named objects each leave lock files in the per-user runtime folder (a presence file, and an owner file for mutexes), and nothing ever removes them. Names used once, such as a cache folder's lock or a USB channel's name, pile up without limit. Even a failed open of a name nobody created leaves a file behind. The files of a name should disappear once its last holder, in any process, closes it. Files left by processes that were killed or crashed should be cleared the next time a process starts using the folder. Locking behaviour between processes must not change.

Today every process with a named object open holds a shared flock on "<encoded name>.obj". Creation runs under an exclusive flock on ".guard", which ResolveNamedObject opens through OpenLockFile and keeps in a local CUniqueFd. CNamePresence's destructor just closes its descriptor. The header comment says the files are never removed because deleting a file another process is about to lock is racy. The cost of that choice is an ever-growing folder. Worse, a lookup without create still opens, and so probably creates, the .obj file before it returns NotFound.

The race only exists if someone can open the file and lock it in separate steps while I unlink it. Every open-then-lock of a presence file already happens under the guard. So if removal also happens under the guard, nobody can be in that gap. The last-holder test then follows from flock: in the destructor I try to turn my own shared lock into LOCK_EX | LOCK_NB. That only succeeds when no other process holds the object. If it does, I unlink the .obj and its ".mutex" companion before closing. In the NotFound branch I remove the files as well, since no one holds them.

The catch is that a presence can be dropped while this process already holds the guard, for example inside a lookup. Opening .guard a second time gives a second descriptor, and two descriptors of one process conflict in flock, so that would deadlock. I'll wrap the guard in a small RAII class. It records in a process-wide flag, read and written only under NameLock, that the guard is held, and it takes the lock only when the flag is clear. Only the instance that set the flag clears it. It also needs the folder path, so it opens ".guard" directly rather than through OpenLockFile.

Processes that die without closing never run the destructor. For them, the first GetRuntimeFolder in each process runs a one-time sweep under NameLock and the guard. It lists the folder and tries a non-blocking exclusive lock on each .obj. If that succeeds, nobody holds the name and both files go. A .obj it cannot open or lock counts as present. Afterwards any ".mutex" whose name is not present is removed, since it is an owner file without presence. The sweep takes NameLock inside std::call_once. So ResolveNamedObject has to call GetRuntimeFolder before taking NameLock; otherwise a thread holding NameLock could wait on call_once while the sweeping thread waits on NameLock. The destructor probably already runs under NameLock, but by then the folder has been resolved, so the sweep is done.

Edge cases: EndsWith requires the name to be strictly longer than the suffix, so a bare ".obj" entry is skipped. If the guard cannot be taken in the destructor, the files simply stay. If the folder cannot be resolved there, the descriptor is just closed. The header comment needs rewriting to describe the new removal rule.

The test should check four cases. First, a mutex whose name a child opens as well (exit 183) keeps both files until the creating process closes it, after which both are gone. Second, with two handles to an event, closing one leaves the presence file and closing the second removes it, and no ".mutex" appears for an event. Third, a failed OpenMutexW leaves no files. Fourth, a child that holds a name and dies leaves both files, and a later child that only resolves the folder sweeps them away.